Running clang-format over the studio Lua binding registration file reorders the consecutive includes of each expansion block. The expansion only works if the opener header, the class list and the closing header stay in that order. Formatting must leave these blocks untouched so the generated registrations and the kClasses table keep working.

This file builds the studio class bindings with an include-driven expansion. It includes a template header (registrations.h, or order.h inside the kClasses array), then the class list lua_cc_studio_classes.inc, then end.h. The meaning depends on that order. The opener defines the macro that each class entry expands to, the .inc supplies the entries, and end.h probably undefines it again. clang-format sees three consecutive includes and may sort them alphabetically. That would put end.h ahead of the opener and the bindings list, and the expansion would break, or worse, silently produce the wrong thing.

I am wrapping both blocks in clang-format off/on markers and adding a short comment that explains the required order. I could instead turn off include sorting for the whole project, or separate the includes with blank lines or comments. But blank lines are fragile, and a global setting would lose sorting everywhere else. Local guards state the intent right where it matters. Similar expansion blocks elsewhere probably need the same guards, which still needs a look. A check is simple: run the formatter on this file, confirm the includes keep their order, and confirm the registration still builds.